The league code (reading an opponent folder, running a league, standings and the minimum-entrant rule) sits in the headless module, but it is no longer only a headless concern. The editor's strength rating, the opponent-strength list, the sim command-line tool and the rating benchmark all depend on it. Having them reach into headless to get it blurs what that module is for. The league logic should live in its own module and namespace, and every caller should move to it. Ratings and results must stay exactly the same.

Today `Rate` reads the enemy folder with `pelmora::headless::ReadLeagueFolder` and puts the edited enemy first among the entrants. It then checks the count of other entrants against `kLeagueMinEntrants - 1`. After that it sets up `LeagueOptions` with seed 1, one core left free for the window, and the shared cancel flag, and calls `RunLeague`. Last, it turns the standing at `RankOf(0)` into strength text. None of that logic is wrong. The only problem is that every league type and function is spelled through `headless`. Those names now belong to a separate league module, and the header moves from headless/league.h to league/league.h.

I want a plain move of the namespace. A `headless` alias or forwarding header would let the old spelling live on and hide which callers still depend on the wrong module. So in this function I replace every qualified name with its `pelmora::league` form: `LeagueFolder`, `ReadLeagueFolder`, `kLeagueMinEntrants` (both in the check and in the message argument), `LeagueOptions`, `LeagueResult`, `RunLeague` and `LeagueStanding`. The file's include of the league header probably needs the new path too. The sim command, the table and JSON formatters, the benchmark and the opponent-strength refresh move in the same way. The opponent-strength code also moves its cache handling onto league-side helpers.

The behaviour has to stay the same. The early return when there are too few opponents, the cancelled path that returns an empty string, the "could not compute" text when the league does not complete, and the `rank - 1` index into the table should all be untouched. The main check is that the whole project builds with no remaining `headless::` league references. Existing league and rating tests should pass unchanged, and a rating with a fixed seed should give the same rank and mean place as before.